The console-line test helpers only work on POSIX. They assume '/' paths, /dev/full and forked processes, so the program's console behaviour cannot be tested on Windows. The helpers should run the program there too, with Windows-specific failing outputs. Tests should be able to hand it a raw, unsplit command line, because on Windows the program splits its own arguments and that splitting needs checking.

The header today declares an Output enum with Pipe, Closed, DevFull, ReaderGone and ReadOnly, plus RunProgram and a PortableFolder. That folder builds paths by string concatenation: Dir() is documented as ending in '/', and Program() is inlined as dir_ + "korvalen". The tests loop over a hardcoded list of outputs that includes DevFull, which Windows cannot give. They also build paths with folder.Dir() + "Settings.ini". I am adding a Windows implementation that uses CreateProcessW, so the header has to stop baking in POSIX assumptions.

Rather than scattering #ifdefs through the tests, I add a FailingOutputs() function that each platform implements. POSIX returns its four failing outputs. I add a Handle10001 value for Windows, and the comment says it stands for the handle value 0x10001, taken for none. The POSIX switch still has to handle it, and treating it like Closed is enough. Program() and a new Path(name) move out of line, so each platform can use its own separator and exe naming. Dir() becomes "UTF-8, ends in a separator". Under _WIN32 I declare RunWithCommandLine, which takes the text after the quoted program path. That lets a table test cover how the program splits its arguments: quotes, tabs, empty "" arguments, backslash before a quote, a quoted blank, lower-case input and no argument at all.